QTAUtils carries its own copies of helpers the rest of the codebase already has shared versions of. It hashes with nettle directly and formats the digest as hex by hand. It checks UTF-8 through the QTA-local text helper. It builds the screen resolution string itself from the device's screen width, height and scale. These duplicates can drift from the common implementations and keep a direct crypto-library dependency in this file. QTAUtils should use the shared codec and common utility code instead. Every result must stay exactly the same: the lowercase hex MD5 of text plus key cut at the first zero byte, the same pin validation, and the same resolution text.

Right now QTAUtils::md5 joins text and key into one string. It then truncates that string at the first NUL, which is how the platform treated it as a C string. It hashes the result with nettle's md5_init/update/digest and prints each byte with snprintf "%02x". getUserPin decrypts the stored pin and rejects it unless qta::isValidUtf8 accepts it. getResolution reads DeviceInfo's screen and emits width*scale and height*scale, each cast to int, joined by "*". The same hex formatting also appears in ZIZozo::tokenText, and the UTF-8 check appears in replyText. So the cleanup spans several files, not just this one.

I'll route md5 through the shared codec: an md5 function, an untilFirstNul helper, and hexString with HexCase::Lower. I'm keeping the truncation step explicit, with a comment. It is an easy detail to lose, and dropping it would change every hash whose key or text contains a zero byte. The alternative is to hash the full string and leave truncation to callers. That would quietly change behaviour, so I'm not doing it. Lowercase output must be requested explicitly, to match the old "%02x".

Once these changes are in, the nettle header, cstdio, cstring and QTAText.h are no longer needed here. Instead the file needs Digest.h, Utf8.h and CommonUtilityTable.h. getResolution becomes commonUtilityTable.screenResolutionText(). I still need to check that this helper produces the same "W*H" pixel string with the same rounding. If it differs, the reported resolution changes. In the other files, tokenText switches to the pointer/length form of hexString with lowercase output. replyText switches to codec::isValidUtf8. Any file that still uses other QTAText helpers, such as convertCharset or redactIdentifiers, keeps its include.

Tests should cover four things. First, md5 of a plain string matches the known lowercase digest. Second, an input with an embedded NUL hashes only the bytes before it, and an empty string hashes to the MD5 of empty input. Third, getUserPin still returns nullopt for decrypted bytes that are not valid UTF-8. Fourth, tokenText turns bytes such as 0x00 and 0xff into "00" and "ff". A resolution test should compare the new text against width*scale and height*scale for a known screen.